The Qt in-list edit tests only cover inserting a row through real key events. There is no test for what happens when the user clicks another tab of the window's sheet while a row is being edited in the list. That case should save the edited row without asking any question, close the cell editor, and re-sort the list by the order the clicked tab selects. Without a test driven by real mouse and key events, a regression here could drop the user's typing or leave a stale editor lying over the list.

Right now the test fixture has one test, InsertTypeAndEnterWritesTheRowToTheTableAndTheList. It does all of its startup inline: it starts linesProgram, waits until a window titled "Lines" has a host, finds the ListControl behind kList, waits for three rows, activates the window and waits for the list's focus target to have focus. A second test needs the same startup, so I'm moving it into a fixture helper, startWithRows(int rows), with the row count as its only parameter. The helper uses ASSERT macros inside a void member, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed start stops the test instead of running on with null pointers. The existing test then fetches the keys widget again itself, because it still sends key clicks to it.

The new test pins down the behaviour of a tab change during an edit. I seed amounts in descending order by key: 30, 20 and 10. The amount order is then the reverse of the key order, so a re-sort is visible in the first shown row. Ctrl+Return on the highlighted row, which is row 1, opens an edit of that row. I check that the field opens on kNumCol, Tab to kNameCol, and type "moved". Before going on, I wait until the field really holds that text, trimmed, because the field may be padded.

For the click I go through the real QTabWidget behind kSheet. I click the centre of tabBar()->tabRect(1) with QTest::mouseClick. Calling setCurrentIndex would not do, because the point is that a real mouse event on the tab bar takes the same path as a user. That path has to make the runtime save the row first and then apply the new sheet order. Driving the runtime directly would skip the widget-level focus and edit handling, which is where this is most likely to break.

After the click, settled waits for two things: the cell editor is gone and the first shown row is "3:n3:10". Waiting only for the editor to go would race the re-sort. The stored table then has to read "1:moved:30", "2:n2:20", "3:n3:10" in key order. The shown list has to read "3:n3:10", "2:n2:20", "1:moved:30" in amount order. Checking both catches a save that never reached the file and a list that refreshed without the edit.

"Without a question" is pinned by checking that g_presenter->captions() is empty, the same check the insert test makes. If the runtime asks to save or discard, a caption appears and the test fails. In a headless run such a dialog would likely block anyway, so the empty check also explains that kind of failure.

This test assumes that tab 1 of the sheet sorts by amount and that Ctrl+Return starts a change of the highlighted row. Both depend on how linesProgram is declared, so I still need to check that it has a second tab with that order. If the program lacks one, it has to be added alongside this test. I also need to confirm that editorAt finds the field for row 1 at each column. Because I assert ASSERT_NE on each editor, a wrong column fails clearly instead of crashing.